Several source lines run past the project's line-length limit, so the code does not match its formatting style. Among them is the call in the `Language` constructor that loads Qt's own translations. Every source file should conform, so formatting checks pass and diffs stay readable, with behaviour unchanged.

In the `Language` constructor, the condition that loads `qt_` from the "qtbase" translations is a single line. It passes the locale, the prefix, the "_" separator and `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and it is too long for the style. It works: on success it installs `qt_` with `QCoreApplication::installTranslator`. The fault is layout only.

I'll break the call after the separator argument and align the path argument under the opening parenthesis, as the formatter would. I could pull the translations path into a local variable instead, but that adds a name for no reason. A plain wrap keeps the condition and its body exactly as they are. The same sweep reflows other long lines elsewhere, including the `snake::Program` messages, `ParseErrorText` and `AboutWindow::DescriptionText`. No test can see this change beyond the formatting check passing and Qt's translations still being installed for a matching locale.